The same quicksort driver, which loops and recurses only into the smaller side, is written out by hand in the symbol table's frequency sort and in the child-node sort. UTF-16-to-UTF-8 conversion with CR/LF folding is likewise copied into the parser. Each copy should exist once, behave exactly as today, and take future fixes in a single place.

Today TXmlSymbolTable::SortByFrequency defines a recursive generic lambda that holds both the partition step and the driver. The partition orders FByID by FFreq, highest first, around the middle element. The driver loops while lo < hi, recurses into the smaller side so the depth stays logarithmic, and keeps the larger side in the loop. TXmlNode::SortChildNodes repeats that driver around its own partition, which has to follow the pivot by index as children are exchanged. I want one templated driver in the shared types header that takes a partition callable returning the (i, j) where the two sides meet. That keeps each caller's comparison and swapping its own, rather than forcing a common comparator or element type on them. Here that means including xml/XmlTypes.h and returning std::pair{i, j} from the partition lambda. The empty-table guard stays, because SymbolCount() - 1 would be -1. A single symbol never enters the loop.

Separately, I am moving utf8_sink out of the anonymous namespace so TXmlParser::Convert can use it in place of its own put_ascii and put_unit. The CR state is seeded from FLastChar0D and written back after the switch. Tests should pin down the descending frequency order and FPluralSymbolCount, child order under a custom compare, and CR LF split across two chunks.